The "[TRIP MESSAGES]" section of a device description file is parsed inside the signal catalogue reader. Turning a fault number into its shown text is a free function that takes a bare string list, and the trip-log decoding takes that same list. Other code that needs the fault texts has to go through the whole record-section reader to get them. We want fault texts read, held and looked up in one place that any reader of a description file can use. The numbering rules and the "Undefined error" text must stay exactly as they are.

Today the catalogue reader starts in State::BeforeTrip, waits for the "[TRIP MESSAGES]" marker and appends to m_cat.tripMessages through tripText. tripText takes the second field only when the first field is the row's own number and the second is not empty. Otherwise it takes the first field. SignalDecoding::faultText clamps negative numbers to 0 and returns "Undefined error" when the number is past the end of the list. So parsing and lookup live in two modules and share nothing but a QStringList.

I'm moving both into a TripMessages type. It has a static read(QTextStream&) that stops right after the end marker, so the catalogue reader can call it first and carry on in State::AfterTrip. faultText becomes a member. SignalCatalogue holds `trips` instead of `tripMessages`, and OscUnitDev and TripDecoding::decode take the new type. OscUnitDev::tripMessages() goes away, so its callers probably need a look. I keep the state enum and only drop the two trip states, because the record parsing itself is unchanged. The markers are still accepted with a trailing ";".

In this test file, the faultText test and the "text alone" row move to the device-files tests. That suite reads the section straight from a stream, so the rules are pinned at the source. It covers numbered rows, a text with no number, CRLF line ends, markers with semicolons, a line with no ";" being skipped, and a number that is not its row's being kept as the text. It also checks where the stream is left afterwards. The check of the parsed texts here switches to cat.trips.texts(). The case where the record section comes before the trip end marker still has to fail, with no signal rows.